The training benchmark and the practice benchmark each build their own throwaway learner by hand. Both set the application and data folders, make a user folder, point window positions at a temporary file, load the romaji table, name the user and write a user.ini. The two copies are nearly word for word the same, so they can drift apart. There should be one shared way to prepare a benchmark learner. Each benchmark should state only its own settings and its label for error messages.

In the training benchmark, main() fills in SharedState directly. It sets AppDir from ZR_BENCH_APP_DIR, sets DataDir and CurUserDir under the QTemporaryDir, and creates the user01 folder. It passes ZR.ini to WindowPositions::setStoreFile, reads the default romaji table, loads it into CurUser.RomajiTable and sets UserName to "bench". Last, it writes a [Training] section with LessonTime=10:00:00 and LessonStep=1000, so that 2000 keys stay within one drill. The practice benchmark's setUp() runs the same sequence and only writes different ini text. I am moving the sequence into one shared function, setUpLearner, which takes the temp dir, the program label and the ini contents and returns false on failure. Each benchmark then keeps only its own part. I chose this over leaving the two copies, because a fix made in one would probably miss the other.

In this file the function is called before ZRSub() is taken, and main returns 1 on failure. The helper probably prints its own message, since the label is passed in. Once the romaji table is read elsewhere, only the lesson table is left here, so the error check tests just lines. The ini text, including the \r\n line endings, must stay exactly as it is. Random::seed(42) and the choice of chapter stay as they are. On the practice side, error is no longer declared early, so WriteSentenceSet needs its own local variable and message. A check that matters: a drill still reads LessonTime and LessonStep from the ini the helper writes. That file has to be in place before any settings are read.